When an mpv engine is torn down on its background thread, nothing can be released only once mpv is fully gone. Some resources, such as a native X11 window that mpv draws into, must outlive mpv's destruction. Freeing them earlier risks mpv using something already torn down.

Today EndEngine takes the handle and the software renderer and returns at once. It starts a detached thread that resets the renderer first, since the render context must go before the handle it came from, and then calls mpv_terminate_destroy. There is no hook after that point. An owner holding something mpv still uses, such as the X11VideoWindow it embeds into, would have to free it either on the UI thread while mpv is still alive or not at all.

I will add a third parameter: a vector of std::function tasks that runs after mpv_terminate_destroy on the same thread. It defaults to empty so current callers still compile. I prefer a list to a single callback because an owner may gather several such tasks. MpvHandle will gain afterEnd() to collect them and will pass them along in its destructor.

The early return has to change as well. It should skip the thread only when the handle, the renderer and the task list are all absent. Otherwise a lone task would be dropped. I will also need a functional and a vector include.

A test should check three things. The tasks must run in order and only after the handle is destroyed. A call with a null handle and only tasks must still run them. EnginesEnding must count the ending until the tasks have finished.